Orders can now carry their own conditions: reduce-only, post-only, a time in force ("gtc", "ioc" or "fok") and an optional expiry time. The run's orders table does not show any of them, so after a backtest there is no way to see which orders had which conditions. The orders table should end with four columns: `reduce_only` and `post_only` as booleans, `time_in_force` as its text name, and `expire_at` as a nullable time that is empty when no expiry was set. The existing columns, including `kind` and `trigger`, should keep their positions.

Today the orders record batch that BuildRunTables produces ends with `kind` and then `trigger`. The current test relies on that. It finds both columns by counting back from `num_columns()`, at `columns - 2` and `columns - 1`. It checks their names, the kind texts, and that the trigger is a decimal128(38, 2) with values like "101.50". OrderData now holds `flags` (an OrderFlags with reduce_only, post_only and a two-bit time_in_force) and an optional `expire_at`, and the matching side copies both into its Ticket. The run's table builder, though, still writes only the older fields. So every condition a strategy sets is lost from the result.

I'll append the four new columns after `trigger` instead of inserting them anywhere earlier. That leaves every existing column index where it is, so readers of the result that index by position keep working. OrderFlags packs the conditions into one byte, but that is an in-memory detail to keep every stored order small. A single packed column in the result would force users to decode bits. Separate columns are plainer: booleans for the two flags, text for the time in force, and a timestamp for the expiry. Writing the time in force as text through TimeInForceName ("gtc", "ioc", "fok") matches how `kind` already appears ("limit", "market", "stop"). It also matches the names the strategy passes from Python, so the same word is used in and out.

The one column that needs care is `expire_at`. Most orders have none, so the field has to be declared nullable, and the row left null when `expire_at` is empty rather than filled with zero or an epoch value. The Timestamp also carries an offset; the test builds one with 8 * 3600. The stored value should be the instant itself, meaning the Unix nanoseconds, whatever the offset. I expect the column to hold nanoseconds, matching how other times in the run's tables are stored, but I still need to check the unit the builder uses for them. The flag columns never hold nulls, because every order has a value for each. An order with no conditions shows false, false, "gtc" and a null expiry.

Besides the builder, anything that describes the orders table's schema probably needs the same four fields in the same order. That likely includes an empty-run or empty-orders schema, if one exists apart from the filled one, and any documentation or type stubs that list the orders columns. I'll look for those.

Tests have two jobs. The existing test can no longer count back from the end, because `kind` and `trigger` are no longer last. It should look up `kind` with GetFieldIndex, pin it at index 11 so the earlier columns really did stay in place, expect `trigger` right after it, and otherwise check the same things. A new test builds four orders covering the combinations that matter: one with no conditions, one reduce-only with "ioc", one post-only with an expiry, and one "fok". For each row it checks the boolean values, the time-in-force text, that `expire_at` is null exactly when no expiry was set, and that the stored value is 1'704'038'400'000'000'000 when it was. It also checks the names of the last four fields and that `expire_at` is declared nullable.